When an HDF5 or netCDF file is given with automatic format detection and turns out to be neither ODIM_H5 nor CF/Radial, or is too damaged to open, the converter falls back to reading it as a common-dto model file. The user then gets a confusing parse error about the wrong format. Such files should be refused up front, with a message saying the file is HDF5 or netCDF but of neither radar format. Checking whether a file is HDF5 or netCDF must also never block on a FIFO or similar special file.

Right now the crash guard has a private helper, ReadByTheHdf5Libraries, inside an anonymous namespace. It opens the file, reads its size with fstat, checks for the "CDF" classic magic at offset 0, and then searches for the 8-byte HDF5 signature at 0, 512, 1024 and so on while the whole 8 bytes still fit in the size. GuardRead calls it only to decide whether to fork. The callers that detect input format, InputFormat and ReadRadarFile, call GuardRead and then formats::DetectFormat. When detection returns nothing, they quietly treat the input as a model file or return nullptr.

To tell "HDF5/netCDF but not a radar format" apart from "not a radar file at all", the callers need the same signature check. I will make it public as IsHdf5OrNetcdf rather than write a second sniffer, so the guard and the refusal agree on what counts as HDF5 or netCDF. I will move the anonymous-namespace close so it sits after IsFault, and declare the function in the header. Because it is now a general query, it must cope with non-regular paths. InputFormat does not check for a regular file itself, so a FIFO could reach it. I will open with O_NONBLOCK and treat non-regular files as size 0, using S_ISREG. I will also gate the "CDF" pread on size >= 4 so nothing is read from a pipe or device. Callers can then share a small DetectRadarFormat that guards, detects, and calls Fail when the file is HDF5/netCDF with no recognised format.

Tests should cover several cases. An HDF5 file that is neither ODIM nor CF/Radial should be refused with the new message instead of a parse error. A file with the signature at 512 should still be recognised. A FIFO passed as input should not hang. A file shorter than 4 bytes should not be flagged. A plain model file should still fall through to kModel.